The listing tests should run the same way everywhere. Today the Windows test for a file whose name holds an unpaired surrogate aborts on Wine: Wine keeps names as UTF-8 on the host, refuses to create such a file, and the test stops at its assertion, so the report and the carry-on behaviour are never checked there. The long-path listing test is also weak. It uses a single 150-character folder, so it never lists a folder whose own path is long and nested, and it never checks that the folder part of each output line keeps the spelling the user typed.

In the surrogate test, CreateFileW makes "in\a\xD800.qel" and an ASSERT_NE on INVALID_HANDLE_VALUE ends the test when that fails. Under Wine it always fails, so the part that matters never runs: status 1 and the stderr message showing U+FFFD. Skipping the test on such a system would hide the check, so I want to feed the listing that name another way. The listing header now declares a hook, a WideNameHook set through setWideNameHook, that listFolder calls on each wide name before nameFromWide converts it. When the real create fails, I write an ordinary "in/a-odd.qel" and have the hook rename L"a-odd.qel" to L"a\xD800.qel". When the create succeeds, the hook never matches and changes nothing. The expected stderr stays the same in both cases. I clear the hook afterwards with nullptr, because the header says to set it only while no folder is being listed, and a leftover hook would leak into later tests.

For the long-path test, I make the folder two 150-character components, 'f' and 'g', joined by "/", so the folder path alone is long and crosses a separator. The old expectation ran native() over the whole joined path. That is wrong once the folder has its own "/", since the tool should probably echo the operand as the user typed it and add only the native separator before each entry. The new expectation is folder + native("/") + name. The size and dimensions text stays as before.

The tests should pin down three things. The folder part of each line keeps the operand's spelling. An unpaired surrogate is reported with the same message for both "in" and "in\*". The good file is still listed, whether the odd name came from the file system or from the hook.